The Block 14 signer's name field on the certificate screen is exposed under a name that says nothing about its role: it is called after its form field, "Text7". Its neighbours are named for their blocks, such as block14cNumber and block13dName. Tests that set or check the Block 14 name read as if they touch an arbitrary text box, so it is easy to confuse it with other fields. It should be named for what it is, Block 14d Name, in the screen and everywhere it is used. Nothing else about the screen should change.

Right now CertificateScreen::buildSignatures creates the Block 14 name box with box("Text7") and stores it in a member called text7. It then places that member in the Block 14 grid next to the "Name" label. Most of the other Block 13 and 14 members are named for their block letter, like block14cNumber, block13dName and block14aReturnToService. This one just echoes the underlying field id, much like text6 next to it, so every test that fills in or checks the Block 14 signer has to know that text7 means 14d.

I will rename the member to block14dName and keep passing "Text7" to box(). The form field id, and so loading, saving and printing, stay tied to the same underlying field. Only the C++ handle changes. The other option the code suggests is renaming the field id as well, but that would risk breaking the mapping to the form. text6, the Block 14 date, has the same problem, but I am leaving it for now to keep this rename narrow.

Every reference has to follow the rename. That means the member declaration in the screen header, which probably needs a look, and the grid placement in buildSignatures. It also means the navigation tests: the save-changes prompt test, the empty-certificate field loop, and the checkstat switch between blocks 13 and 14. The save test and the signature and issue tests use it too. Any non-test code that reads text7 still needs a check. The tests keep their existing expectations, so they should pin down that the renamed box still shows the Block 14 name exactly as before.